The deep search only finds files that another process holds through an open handle. A DLL or plug-in a process has loaded, or a file it has mapped into memory after closing its handle, is missed, so the user is told nothing holds the folder when something does. The deep search should also report files that processes hold in memory, and say how each is held. A file held both ways should show both. If naming a mapped file hangs, for example on a share that went away, the search should still finish with what it found and count what it skipped.

Today `deep_search` reads the system handle table, names each file handle of every other process on a guarded thread, and keeps those inside a resolved key. `DeepSearchApi` has two injectable pieces, `query_system_information` and `name_handle`, and the `HangingHolder` fixture replaces both so it can time hanging name queries. Nothing looks at what a process has loaded or mapped. A module the loader opened, or a view whose file handle was closed, leaves no handle behind, so the search cannot see it.

The fix is a third injectable step on `DeepSearchApi`, `walk_memory`. By default it walks every other process's memory after the handles, and set to nullptr it turns the walk off. I want it to be a function pointer like the other two, not a separate pass the caller runs. That lets tests swap in a stuck walk, and lets the ordinary search reuse the same walker through `platform.deep.walk_memory` when a target contains a program or DLL. The count of `inaccessible` processes now also covers processes whose memory could not be opened, and the header comment needs to say so.

Naming a mapped file can block just as a handle name query can. The walk therefore runs under its own silence deadline, `kMemoryWalkSilence`. When the deadline passes, the walk is abandoned, the handles already found are kept, and one item is counted in `unexamined`. `gave_up` stays false, because that flag means name queries hung in too many processes, which is a different condition. The abandoned thread may return later, and it must find nobody waiting rather than write into a dead result.

The first test needs real holders. It copies `tw_planted.dll` into the target and has one holder `--load` it. A second holder `--map`s a data file. A third both `--open`s and `--map`s a single file. I should check that `HolderProcess` really supports `--load` and `--map`. For each holder I collect the `how` of the records matching its pid and path. With the walk, the loaded DLL is `kHeldLoaded`, the mapped file is `kHeldMapped`, and the dual file yields two records, `kHeldMapped` then `kHeldOpen`. With `walk_memory = nullptr`, only the open handle is found. That pins down both that memory holds are real records and that they are separate from handle records rather than merged. The test also asserts that the test process itself never appears.

The second test installs `StuckWalk`, which waits on an event for up to 30 seconds before calling the real `walk_memory_of`. It checks four things: the handle record for the opened file survives, `unexamined` is 1, `gave_up` is false, and the elapsed time lands between `kMemoryWalkSilence` and three seconds past it. Before those checks it releases the event, and after them it sleeps briefly, so the late walker returns while the test is still alive.

The existing `HangingHolder` tests time handle queries alone. Left with the default walker, they would also spend time walking memory and their timing bounds would drift, so the fixture sets `api.walk_memory = nullptr`. Separately, the ordinary search needs its own coverage. It should walk memory only when a target holds an image, so a mapped data file outside such a folder is found only in deep mode.